The test double for the terminal link still implements the old exchange contract: it returns true or false and fills an out-parameter. The real transports now report why an exchange failed, such as a timeout, truncation or a bad checksum. The simulated transport should report the same kind of failure a real transport would give for the same reply bytes. Then tests can check error handling against realistic failures, not a bare pass/fail.

Today `SimTransport::exchange` runs the simulator, lets the test's `spoil` hook alter the answer, and then runs `classifyReply` on it. Anything other than Valid gives false; the bytes go back through the `reply` out-parameter either way. The `Transport` interface is moving to returning an `ExchangeResult` that pairs a `LinkError` with the held bytes, so the fake has to follow. More importantly, it should give the same error a real transport would. An empty answer must mean silence, and a spoiled partial frame must come out as Truncated.

I'll have the fake return `collectedError(answer, LinkError::Timeout)` together with the answer. That is the same helper the serial transport uses after silence, so the mapping comes from one place. Copying the verdict switch here would let the fake drift from the real code. Timeout is the right "nothing came" error because the fake models bytes arriving and then the line going quiet. There are edge cases: an empty reply gives Timeout, a lone 0xDF notice gives Notice, and a corrupted checksum gives BadChecksum. `collectedError` also returns the fallback when byte 5 is zero, because `replyBegan` treats that as "nothing written". A spoil that zeroes that byte will therefore read as Timeout. I need to include `reply_assembler.h` and update the comment on `spoil`. Tests should pin down each of these outcomes, and every test that used the bool return probably needs adjusting.